In the Qt host's modal dialogs, pressing Enter while a button has keyboard focus does not press that button. Instead it always fires the template's default button. This surprises anyone who tabs to Cancel or another button and presses Enter. A freshly shown dialog also gives no visible focus ring until the user presses Tab, so it is unclear which control is focused.

Wanted: Enter presses the focused push button, and presses the default button only when focus is elsewhere. The initial focus shows its ring as soon as the dialog appears. Long dialog texts should still shrink to fit their boxes, the same way the main window's controls do.

Today MakeControl creates every push button with setAutoDefault(false) and marks only the DefPushButton as default. The comment says a focused ordinary button never becomes the default. QDialog's own Enter handling therefore always goes to the template default, whatever has focus. I want to keep that choice, because letting Qt promote the focused button to default would move the default frame around as focus moves. So I leave autoDefault off and intercept Enter myself in a keyPressEvent override. If the key is Enter (or Return) and the focused widget is a push button, I click it and stop. Otherwise I fall through to QDialog::keyPressEvent, which still routes Enter to the default button.

The composer window needs exactly the same rule, so I put the key test and the pressing in a shared EnterKey header, as IsEnterKey and PressFocusedPushButton, rather than duplicating them. Check boxes are QAbstractButtons but not push buttons. Enter on one should still reach the default, so the helper has to limit itself to push buttons. Still to check: the numeric keypad Enter carries the keypad modifier, and the test in the helper has to accept it.

The missing focus ring is a style behaviour. The style draws no ring until the keyboard has moved focus, and showing the window resets that state. Setting Qt::WA_KeyboardFocusChange in showEvent, after QDialog::showEvent has run, makes the first focus look as it would after a Tab.

FitTextToBox currently carries its own half-point shrink loop over QFontMetrics, with a 6-point floor. The window services now fit control text too, so I move that loop into a shared TextFit header as FittedFont. FitTextToBox just calls it with the label's font, text and size, passing true for word wrap. That also drops the QFontMetrics include here. The loop itself and its floor move into FittedFont.

Tests should pin down four things. Enter with a non-default button focused sends that button's id. Enter with a check box focused sends the default button's id. The attribute is set once the dialog is shown. A long text in a fixed box ends up no taller than the box, with a font no larger than it started.